A figure whose pictures together hold more than kMaxFigurePicturesPixels cannot be opened at all today: one oversized picture makes the reader refuse the whole figure, so all its construction is lost. The figure should open with its objects intact, without only the pictures that would pass the bound, and the user should learn which pictures were dropped and why. The reader should also refuse a byte image longer than any file the program reads, saying so, instead of taking its length in a 32-bit count.

The figure reader keeps a running count of picture pixels in `pictures_pixels` and a flag, `pictures_beyond_limit`. When `txt_read_bitmap_reference` finds that a picture would take the figure past `kMaxFigurePicturesPixels`, it leaves the holder empty and returns nothing, and the whole figure is refused with the reason from row 1025. That is too harsh. The objects do not depend on the picture's pixels, so losing everything for one large image helps no one. `read_figure_file` also takes its length as `uint32_t`, so a larger image would have its length narrowed at the call rather than being refused.

I'll make `txt_read_bitmap_reference` return a bool, false when the picture is left out. I'll replace the flag with a `pictures_left_out` string of lines, each giving the object's number and the picture's name ("3: photo.png"), or the name alone for the sheet's picture, which belongs to no object. A new accessor, `figure_file_pictures_left_out`, exposes the list, and `failed()` clears it so a refused figure reports no stale pictures. The row-1025 wording moves to the document side, next to a new row 976 that lists the pictures. The document opener then needs the bitmaps and named-files headers. The picture that is left out should probably not add to `pictures_pixels`, so smaller pictures after it can still fit. For the length, `read_figure_file` takes `size_t` and refuses anything over `kMaxReadFileBytes` with the too-long reason, the same check the menus reader now makes.

Tests should cover several cases. A figure whose pictures pass the bound opens with all its objects, and the list names exactly the skipped pictures in the agreed form. The sheet's picture appears without a number. The list is empty when every picture fits and after a refused read. An over-long length is refused with that reason.